On the glass panel, the HSI shows its turning compass card but nothing fixed around it. A pilot has no reference ticks or bearings relative to the nose for reading off how far a station or heading lies from straight ahead. The DME distance also appears with no unit. The glass HSI needs a fixed outer card in the lubber mark's colour. It should have ticks every ten degrees off the nose, longer ticks every thirty, and relative bearings in tens at the sides. There should be no numbers above or below the card, where the heading readouts and the display edge leave no room. A unit label belongs under the DME distance.

At present `draw_display_labels` draws the glass panel's mode button labels, the Mach "M=" label and, when the HSI is shown, only the "NAV 2" label near `hsi_x()`/`hsi_y()`. The turning card's edge lies at radius 50, and nothing is drawn outside it. That is the missing fixed reference. I keep the new work in its own static function, called from inside the existing `show_ins(ins_hsi)` branch, so the card is drawn only when the HSI is, and only on the glass panel. The lettering stays in one place: the panel's static labels already live here, in the glass panel's part of the function.

The ticks start just outside the card's edge. I use `init_tickmark` from radius 51, out to 53 for every ten degrees and to 55 at multiples of thirty, in colour 44. The loop starts at 10 and stops short of 360, so no tick sits at the nose, where the lubber mark already stands. For the numbers I don't label every thirty degrees. Above and below the card the heading readouts and the display's edge leave no room, so only 60, 90, 120, 240, 270 and 300 are drawn, in tens: "6", "9", "12", "24", "27", "30". Each number is centred on its mark's direction at radius 63, clear of the long ticks. I use `sinf`/`cosf` of the angle times `con.degtorad`, which needs `<cmath>`. The width is 6 per digit minus one, one or two digits, and the number is lowered by 3 to centre it vertically. The angle convention, with sine on x and cosine on y, has to match the one `init_tickmark` uses so the numbers sit on their ticks. I'll check that against the tickmark code.

The DME's unit label "mn" goes below and left of the card, at offset (−54, −59), in colour 47 to match "NAV 2". I need to check that it lands under the DME distance readout and clear of the card's long ticks.

A test on the composed panel picture should show pixels in the lubber colour just outside radius 50 at tick angles, and none at the nose. It should find the side numbers at radius 63. It should also confirm that none of this appears on the Cessna's round-gauge panel.